A failed `get` currently clobbers the local file. If the remote file is missing, or the very first reply is bad, an existing local file is truncated to nothing even though no data arrived. A partial download that ends on a bad reply is also unreliable. Sometimes it keeps the last block before that reply even when that reply was for the wrong offset or reported a different file size. In that case the stream may be out of step and that block suspect.

Wanted:
- A failure before any good data leaves an existing local file exactly as it was.
- A failure later keeps only data that can be trusted.
- New checks report a file size that changes mid-download, and a block that runs past the file size.

This matters for anyone who re-runs or resumes a download into the same file.

The plain block download opens and truncates the local file up front, so every failure leaves something behind. Today's tests pin this down: a missing remote file leaves an empty local file, and so do a first reply whose payload is short and a first reply with an unknown return code. On a later failure, the file keeps every block written before the bad reply. That includes the block just before a reply that named offset 0 when 1024 was asked for. That reply tells me the device and I disagree about where we are, so the previous block deserves no more trust than the reply itself.

The rule I want mirrors the one the pipelined download is moving to. The block before a failed reply is kept only if three things hold: that reply was read whole, it names the offset asked for, and it carries the first reply's file size. A reply whose size overstates its payload may have swallowed bytes that belong elsewhere. A wrong offset or a changed size means the exchange has slipped. A bad first reply means nothing has been established, so the local file should not be touched at all. I'd rather delay creating or truncating the file until the first reply passes its checks than truncate early and try to restore afterwards.

Edge cases need care. A missing remote file is reported as FileNotFound with status 1 and a zero size line, and it must leave "old contents" in place. If no local file exists, it is still created and left empty, so the command's side effect on a fresh name stays predictable. A short payload on the third reply, whose length field says 952 but which carries 240 bytes, was still read whole and names the right offset. So the first 2048 bytes stay. A file size of 4000 appearing on the second reply gets its own message about the size changing during the download, and it keeps nothing. If every reply claims 2500, the third block of 952 bytes at 2048 overruns that size. That is reported, and 2048 bytes are kept, because the failing reply was consistent with the first.

In the test, each case writes "old" into the local file first. A sentinel of npos marks the cases where the file must be left untouched, so the expectation is either "old" or a prefix of small.dat. The pipelined-download and listing tests change alongside, and the pipelined path needs the same "left alone when refused before it began" behaviour. The code paths for opening the local file and for deciding what to keep on failure probably need to be reworked in both, so that they agree.